The display switches have no way to show when the arm touches objects in its cell. We want collisions to be shown like the other switches: a panel checkbox, a key and a command word. Its state at start should come from the options file, so the default data set can turn it on.

Today the display table lists nine switches, from WireFrame to Configurations, with kDisplayFlagCount at 9. Each DisplaySwitch's `initial` is fixed in code. Nothing lets a data set choose whether a switch starts on or off. I am adding a Collisions flag at the end and bumping the count to 10. The ghosts can then tint configurations that touch the cell. The benchmark and picture tests can also switch collisions on or off. I am putting the flag last so the existing indices and the panel order stay stable.

For the start state I am giving DisplaySwitch an optional startKey that defaults to nullptr, meaning "always initial". That way the nine existing entries need no edit. The GluiOptions writer writes a Bool for each switch that has a key, with the default data set turning collisions on. The kDisplaySwitches entry for Collisions still needs its label, function key, word and tooltip. The reading side has to fall back to `initial` when the key is missing. A test should check that a missing key gives `initial` and that the written default is on. The shadow picture test should keep collisions off.